When a package download fails because the configured proxy refused the connection or could not be reached, the launcher's download error box only gives the generic download-failed text, so the player is left checking their internet connection. The box should also name the failing proxy and give the relevant advice, and the extra text should disappear once a transfer has succeeded again.

buildDownloadErrorBox in TLauncherMainWindow fills the reusable error box with the translated "launcher.error.download_text", formatted with m_downloadErrorPackageName. It does not look at what actually failed on the network, so a proxy failure reads the same as any other outage. A proxy failure watch is being attached to the process's network access manager, and it keeps a failureText. I read that watch here through TProxyFailureWatch::of on m_pNetworkAccessManager. If the manager is null, or no watch is attached, or failureText is empty, the text stays exactly as it is today. Otherwise I append the proxy text after a blank line. I append rather than replace because the package name in the usual text still matters, and the watch clears itself after a successful transfer. That way the box reflects the latest outcome instead of a stale proxy error.

The application's configuration-failure box reads the same watch's failureText, while the CLI session reads its failureDescription instead. A test should record a ProxyConnectionRefusedError and check that the text starts with the download text and contains the failure text, which starts with the "launcher.error.proxy_unreachable_text" id. It should then record NoError and check that the plain download text comes back on its own.